The fuzzing harness leaves its temporary scratch folders behind in the system temp directory. Cleanup only runs at normal process exit, and libFuzzer ends runs without running exit handlers. Repeated fuzzing sessions therefore fill the temp directory. Each store's scratch space should be gone as soon as that input has been verified, whatever way the process later ends.

Right now `scratchFolder()` creates one folder per process with mkdtemp, lazily through a function-local static. It registers `std::atexit` to `remove_all` it. `writeAndVerify` reuses that folder, deleting the old `message.pst` before writing a new one. The problem is that libFuzzer ends a run without exit handlers, so the atexit cleanup never fires and the folder, with its last store, stays behind on every run. Trying other termination hooks would still depend on how the process ends, so I'd rather tie cleanup to each call.

I'll make the scratch folder an RAII value: a small struct whose constructor does the mkdtemp, aborting on failure as before, and whose destructor calls `remove_all`. `writeAndVerify` creates one per call, which also makes the explicit remove of the previous file unnecessary. The store is created inside a nested scope, so it should be closed before the folder is destroyed at function end. It's worth checking that nothing else calls `scratchFolder()`. One per-input mkdtemp costs a little throughput but keeps inputs isolated. A check should confirm that the temp directory holds no vantorel-fuzz folders after a run.